Today the selection view can only print the work item's data sheet. There is no way to print all of the measurement sheets (Aufmassblätter) that belong to the current work item in one go, so users have to open and print each sheet on its own. I want a "print all" action in the selection view. It should print every sheet of the current work item in sequence, with the same layout and header/AG-AN options as printing a single sheet. Afterwards the list should show the last printed sheet as selected.

Right now the selection view's printing path only knows about the data sheet. BauleistungsblattPages builds a ReportPages whose drawPage calls PrintBauleistungsblatt, and that hands the page to m_Bauleistungsblatt.PrintPage using m_nBlattHoehe. Nothing collects the measurement sheets of the current work item. So the need is a second print mode that walks every sheet of m_pDb->m_nBauleistungID and renders each one with CDruckAufmassblatt. I'll keep m_nDruckModus as the switch: value 1 keeps the existing data-sheet pages, and any other value goes to the new sheet path.

For page numbering I'll use CAbPageList. Build it from the db and the work item ID, take the total from GetPageCount, and in OnPrint resolve a global page number with FindPage to a CABItem carrying the sheet ID and the page within that sheet (m_nSeite). I load AufmassblattDruckDaten for each sheet once, in OnPreparePrinting, into a map keyed by sheet ID. The other option is to reload in every drawPage call. That would repeat database work for every page of a multi-page sheet, and also during preview redraws, so caching up front is better. The cache must be cleared after the job so stale data doesn't survive between runs. Before rendering I set m_pDb->m_nAufmassblattID, because CDruckAufmassblatt probably reads the current sheet from the db. That side effect is also what lets me reselect the last printed sheet in CListAufmassblaetter afterwards. The loop over GetItemCount compares GetItemData with that ID.

Edge cases: no db, or a negative work item ID. Then the page list stays empty and pageCount is 0, so RunPrintJob skips the ReportJob entirely. OnPrintAll also returns early when m_nAnzahlAufmassblaetter is 0. In OnPrint, a page FindPage can't resolve, or a sheet missing from the cache, draws nothing rather than crashing. RunPrintJob resets m_nDruckModus to 0 even when nothing printed, so a data-sheet request can't leak into the next run. One thing still needs a look: the list reselection dereferences m_pDb without checking it, unlike the prepare path.

Other parts have to change too. The header needs the new members (m_pages, m_DruckDaten), the declarations for OnPreparePrinting, OnPrint, RunPrintJob and OnPrintAll, and the includes for CDb, CDruckAufmassblatt and the list control. The "print all" action has to be wired to OnPrintAll. The existing data-sheet entry point probably should set m_nDruckModus to 1 and go through RunPrintJob, so both modes share the printer, preview and program-directory setup. CDruckAufmassblatt::kZeilen and the PrintAufmassblatt signature need checking so they match what I pass: the kopf and AG/AN flags from the db, and the page as unsigned.

A test should pin down the following. The total page count equals the sum of the sheets' pages. Each global page maps to the right sheet ID and local page. An empty work item produces no job. After a run the mode is back to 0 and the data cache is empty. The list selection ends on the last printed sheet's ID.